The benchmark sources raise a string of static-analysis and compiler warnings. The most common is the unused loop variable in every `for (auto _ : state)` benchmark loop. Others include a C header used where a C++ one exists, vectors filled without their size reserved, and a const local that blocks moving the return value. These should be cleaned up so the analyzer runs quietly and real findings are not buried. Benchmark behaviour must not change.

In the process-launch benchmark I have several separate warnings to address. The file includes `<signal.h>` rather than `<csignal>`. The `argv` and `envp` vectors get one `push_back` per argument or environment entry plus a terminating null, with no `reserve` first. The line reader declares `line` as a `const QByteArray` and then returns it, and the const stops the returned value from being moved. The `Measure` loop, like every other benchmark loop in the tree, binds `_` and never reads it, so the unused-variable check fires. Each fix is small. I swap to `<csignal>`, reserve `args.size() + 1` and `env.size() + 1` so the null terminator is counted, and drop the const on `line`. I mark the loop variable `[[maybe_unused]]` instead of renaming it or adding per-file suppressions, because that keeps the Google Benchmark idiom readable and applies the same way everywhere.

The same `[[maybe_unused]]` change has to go into every other benchmark loop. A few more findings come along with that pass. One is a missing `reserve` on the frames vector. Another is an index expression that multiplies in `int` before widening, which I change so the widening happens first. The last is an intentional bitwise `memcmp` of doubles; I keep it and add a NOLINT comment explaining that bit-for-bit equality is the point. None of these changes alter what is measured, so there is no new test to write. The check is that the build and the analyzer come out clean, and that the benchmarks still run and report the same counters as before.